The main window has no way to move the active category's data in or out. Users should be able to export that data, import data into it, and run a custom export with their own choices, so categories can be backed up, shared or moved between setups.

TFrmMain is the top-level QWidget. It already owns several child dialogs as lazily created pointers that start as nullptr: m_frmSearchSubject, m_frmTrans and m_frmPicList. It offers post operations such as MovePost and SelectNextPost. It has nothing for data exchange of the active category. I mean to add three public entry points for export, import and custom export. I will also keep one more owned dialog pointer for the export form, forward-declared next to the other dialog classes so the header does not pull in that form's header. Following the existing nullptr-pointer pattern keeps the dialog created once and reused, rather than rebuilt on every call.

The implementations still need writing in the source file. The menu or toolbar probably has to be wired to these slots. The export dialog also needs releasing the same way the other child forms are, which I still need to check. The edge case is running with no active category: these actions should do nothing harmful. Tests should check that exporting and then importing a category gives back the same data. They should also check that a repeated custom export reuses the same dialog instance.